Every find report (P#1, R#1 and the others) and every usage-check report (P#2 and the like) repeats the same steps by hand: check the category total, take and validate the search name, write the audit line, frame the report, add the rows, and build the status text. Only the titles, messages, name list and scan differ. This copy-paste makes the reports drift apart in small ways and makes each new category costly to add. I want each report reduced to a plain statement of what is specific to it, with exactly the same output, titles, audit lines and status texts as today.

Right now RunP1 builds a FindInput that carries the parameter total and three texts. It passes the name list builder to AcceptFindName and, once a name comes back, frames report 51 with BeginReportAfterAudit. It then scans every job line for "^name^", ticking the progress for each line and collecting JobKeyOfLine keys. It adds those keys with AddKeyRows, skipping empty keys, and finishes with "Found N Jobs Containing Parameter ^name^... Ready.". RunP2 returns early when ParameterTotal is zero, frames report 52 with "Check Usage:" and kUsageWidths, collects the uses and finishes with UsageStatus. RunR1 in the resource file follows the same pattern almost line for line, and so, probably, do the other categories.

The fix is to keep each report's differences as data. A find report needs its number, the three input texts, the first title, the second title and the status as a prefix and suffix placed around the name, a flag for skipping empty keys, which catalogue total to test, the name list function, and a function that returns the matching keys. A usage report needs its number, code, title, the plural word for the status, the total, the name list and the collector. I describe these in a FindReport and a UsageReport and run them through RunFindReport and RunUsageReport. I want the descriptors to be static constexpr, so the total must be a pointer to a CatalogueTotals member and not a value read at run time. That is why CategoryTotal comes out of FindInput and AcceptFindName takes categoryTotal as its own argument. I could have kept per-report lambdas and a shared helper, but that keeps the ordering logic in every file, and the ordering is exactly what drifts.

The job scan moves into JobsUsingParameter(ctx, name), which returns its keys and keeps the comment about upper-case comparison, so lower-case parameters are still found. ParameterNameList now defers to NamesOfRows. I need to confirm that it still skips empty names, trims blanks and ends each name with a comma, because AcceptFindName checks names against that list. On the resource side, the short and full name lists merge into one template that takes a workstation flag, and the schedule scan goes through SchedulesWithItemText with the two item patterns.

Edge cases come from the titles and counts. The parameter title wraps the name in carets, while the resource one has only a prefix. The split into two parts has to give back exactly "Jobs Using: ^name^" and the old status strings, including the leading "Found " that the runner must now add. P1 counted the rows returned by AddKeyRows with skipping on. R1 counted keys.size() before adding, with skipping off. I need to check which count the shared runner reports and whether the two differ when an empty key appears. Every early return must still happen before any frame is drawn: a zero total, failed validation, a name with only a workstation part, or an unknown name.

The other callers of AcceptFindName and FindInput have to move to the new signature. The includes change too: the catalogue header and usage_reports.h give way to the shared header. Whatever still uses ScheduleHeaderLines directly needs a look.

Tests should pin, per report, the title lines, the audit code, the rows and the exact status text for a hit, a miss and a lower-case name. They should also check that P#2 produces nothing when there are no parameters and that both usage and find reports keep their widths.